When a partition is moved, the LILO boot loaders on the disks keep pointing at sectors in the partition's old place, so the system may no longer boot afterward. Reporting a finished move should bring those loaders along to the new location. Reporting a resize must leave them untouched.

Today NotifyPartitionResized ignores its operation argument. It reads the new boot sector, tells the system about the size when there is anything to tell, and clears *changed for a partition without a drive letter. Nothing updates the LILO addresses that point into the moved region. The lilo_fixup code already knows how to do that through FixLiloAfterMove, so I'll call it from here after the size notification rather than make every caller remember to do it. It is a no-op for anything other than the move operation, 10, and for a move, oldSectors and newSectors carry the starts. The size notification's result stays the main one: the loader result replaces it only if everything before succeeded, so the first failure wins. The drive-letter handling of *changed stays as it is. The header comment needs to describe this.

The test should report a resize (operation 9) and check that the disk is unchanged. It should then report a move and check that the loader fields and the map sector now hold linear addresses shifted to the new start. It should also check that changed ends 0 for a partition without a letter.